When an import text file ends while a double quote of its last record is still open, the reader hands that half-record over as if it were complete. The importer then takes in a truncated record and may delete a file it never read properly. A malformed ending like this should yield no record. The caller should be able to see that this happened and on which line the record began, so it can report the problem and keep the file.

Today ReadRecord in CImportRecordReader joins lines while the quote count is odd, and it stops quietly as soon as ReadLine fails. When that happens, the joined text is returned with TRUE, and the caller cannot tell it apart from a good record. I want the loop to read a line only while the quote count is odd, and to return FALSE when the file runs out there. I also set a flag so the caller can tell this case from a plain end of file. To say where the bad record started, ReadLine has to count the lines it reads. ReadRecord records that count when it takes the first line of a record.

Open must reset the counter, the record line and the flag, and ReadRecord must empty the record before it starts. The header needs the new members and accessors, and its comment has to say that such a record is refused. The CArchive-based ReadCsvRecord holds the old rule too, so it should change in the same way. The importer then logs the start line and returns Failed, which keeps the file. Tests should check that a file ending inside an open quote returns FALSE with an empty record, that the flag is set, and that the start line is correct. They should also check that a well-formed file at its end leaves the flag false.